The main window's status bar exposes its inner pieces, such as the parts widget, the progress bar and the recording label. Callers reach through it to set the option texts of each part, and tests fish out its internals the same way. That ties the main window and the tests to how the bar is built inside. The bar should offer what the window needs directly and keep its children private. Tests should find those children by object name instead.

Right now MainWindow::ShowStatusPartTexts asks statusBar_ for its StatusParts through Parts() and then calls SetPartTexts on that object. It does this once per part with the current text. For Link, Enable and RunMode it also passes the alternative texts, so each part can size itself for every text it might show. The QlxStatusBar header already forwards SetPart, Text and Colour to parts_, so SetPartTexts is the odd one out. I'll give the bar a SetPartTexts that forwards to parts_->SetPartTexts. Then the window calls it on statusBar_ and no longer holds a StatusParts pointer. With that in place the accessors Parts(), Progress() and RecordingLabel() can go, so nothing outside the bar depends on its layout. I'd rather do this than keep Parts() "just for tests": the getters are what leak the structure in the first place.

The tests still need the parts widget, for PartRect and for the English-text check. They will find it by object name, "statusParts", through a small helper. I'll note those child names in the header comment: "statusParts", "progressBar" and "recordingLabel". Each test that used Parts(), Progress() or RecordingLabel() probably needs rewriting, and I still need to find them all. The behaviour must not change. A test should confirm that the part edges stay contiguous and that the texts stay English in the translated run.